Sizing an auxiliary-power accumulator today treats the gas only through the formula's polytropic exponent n. Nothing accounts for how quickly the oil is drawn out. In practice, a fast discharge cools the nitrogen, and a slow one lets it warm back toward the surroundings. Both the volume needed and the gas's end temperature depend on this.

Users want to give a discharge time, written as `t_discharge`, with an optional thermal time constant `tau`. They then want the report to size by that time, explain the result, and warn when the gas ends colder than the lowest operating temperature. Without a time, results must stay as they are.

The notes builder today has a fixed set of correction lines. `AddCorrections` emits "absolute" when `AbsoluteShows(c)` holds, then the operating-temperature line, then either the real-gas correction or the negligible real-gas line, then the filling line. `PickBasis` lists absolute pressure, operating temperature or real gas as the reason for the pick. None of these says anything about time. The calculation probably now carries an optional `thermal` effect with the discharge time, the time constant, whether tau was estimated, the discharge index, the volume and the gas end temperature. The report has to present that effect.

When `c.thermal` is set, the thermal model already holds the absolute pressures and the real gas. Showing "absolute" or "real-gas" beside it would describe a volume the pick no longer follows. So in that case I suppress both lines and emit a "thermal" line in their place. The line gives the discharge time, tau (marked as estimated when it is), the index, the volume needed and the end gas temperature. I also emit a "thermal-n" line that quotes the formula's n. That line makes clear the formula puts charging and discharging on one polytropic line, while the pick follows the discharge time. `PickBasis` then names the discharge time alone, with `c.corrected`. I could have appended the discharge time as one more basis item. But that would imply the other items still contribute, and they don't.

A discharge time can be typed while the thermal model still yields nothing, because the gas leaves nitrogen's equation of state. In that case `c.thermal` is empty but `c.conditions.discharge > 0`. I want a line that says the time was not used, rather than silently falling back. It should apply only to methods with an oil role, since only aux gets `Oil(0)`. After that line, the usual real-gas handling continues.

Durations need readable units. I'll format them in seconds below 120 s, minutes below 7200 s, and hours beyond that. Values get three significant digits, or two for an estimated tau, to avoid false precision. I round via `std::to_chars` in general format and read the result back with `from_chars`, so `FormatNumberText` prints the rounded value. This needs `<charconv>`. Temperatures are shown in whole degrees, adding 0.0 after `std::round` so that "-0" never appears.

In `Checks`, a new "gas-cold" warning fires when the end gas temperature falls below `t.min`. I compare the whole-degree value, not the raw one, so the warning never contradicts the number in the thermal line. For example, a raw -0.4 that displays as 0 should not warn against a minimum of 0. The note-code list in the header needs "thermal", "thermal-n" and "gas-cold" added. The JSON output gets a matching thermal object, which is null when the model gives nothing.

Tests should cover the road example (aux, deltaV=10, n=1.4, p0=9, p1=10, p2=20) with `t_discharge=1 min`. They should pin the estimated tau near 27 s, the index near 1.315, the volume near 30.47 L (equal to `corrected_l`), and the end gas near -5.9 °C. They should also pin the exact note order: pick, performance, thermal, thermal-n, precharge, gas-cold. Further cases should check that a typed tau is not flagged as estimated, and that thermal stays null without a discharge time or with only tau. Batch runs should show "1 ms" rejected, while 0.001 s picks 50 L against 32 L without a time. Refusals should cover a zero discharge time, a negative tau, a wrong unit and a repeated input.